Several structural primitives are slower than they need to be on large arguments. Transposing big matrices, or stacks of them, uses one thread even when worker threads are free. A rotate by a single amount of a large array is also a serial copy. Partition and partitioned enclose with a long boolean mask read the mask one bit at a time, and partitioning a plain vector goes through the general per-item path. These operations should use the available threads and faster mask reading where that helps. Results, error behaviour and interrupt handling must stay exactly as they are now.

Today `transpose_core`, when the last two axes swap, goes through the planes one at a time. For each plane it calls `bits_transpose` for booleans and `width_loops[lb].transpose` for everything else, over the whole plane. The single-amount branch of `rotate` does two block copies per vector along the axis. `struct_partition` reads a boolean mask byte by byte. For a partition it skips a zero byte and extends a run by a whole 0xFF byte; every other byte goes bit by bit through the `step` lambda. Nothing here uses the worker threads that `parallel_blocks` offers.

For transpose I split each plane by source columns. Column c of Y becomes row c of the result, so column chunks write disjoint rows and no locking is needed. The width loops' transpose has to accept a column range, and the serial call then passes 0 to `cols`. That range change probably also touches the header or file that defines the width loops and needs a look there. A chunk works out its first column from how far its pointer sits past the plane start, divided by the element size. I go parallel only when the plane has at least `PARALLEL_KERNEL_MIN` elements, `cols > 1`, and the type is neither boolean nor nested, matching what I do for rotate. Booleans stay on `bits_transpose`, because chunk boundaries would not fall on whole bytes.

For rotate I chunk over result elements instead of over vectors, so a few long vectors still spread across threads. Each vector covers the axis and the axes after it: `n * inner` elements, with the shift being `amount[0] * inner`. A chunk copies runs that end at the row's end or at the wrap point, whichever comes first. It subtracts the length only once, so it depends on the amount already being reduced into range earlier in `rotate`. Nested arrays are left out. If an interrupt stopped some chunks, their slots would never have had their counts raised. For simple types a `LocalRoot` on the result releases it if an interrupt occurs.

For the mask I read 64 bits at a time. `bits_lsb_first` puts the first position in the low bit, and the bits past n in the last word are cleared. The copy reads only the bytes that exist, so there is no read past the mask. For a partition, run starts are where a 1 follows a 0, and run ends are where a 0 follows a 1. A carry holds the previous word's top bit so runs can cross words. For a partitioned enclose, each 1 ends the previous item and starts a new one, and 0s before the first 1 produce nothing. An open item at the end gets length n minus its start. This replaces the byte fast paths, and the `step` lambda stays for the integer path.

When `inner == 1` and the type is not boolean, each item is one contiguous run of Y, so I copy it straight into a new vector. `new_vector` can move Y and the result, so I fetch `data_of(rw.p())` and `slots_of(rz.p())` again on every item. The new includes bring in the bit and parallel helpers. `decimal_zero` becomes `decimal_zero_bytes`, probably to avoid a name clash with something declared in arith.h.

Tests should compare parallel and serial results for large transposes of every element width. They should include odd row and column counts and stacked planes. Large rotates need positive and negative amounts and `inner > 1`. Partition and partitioned enclose masks need lengths that are not multiples of 8 or 64, runs crossing word boundaries, all 0s, all 1s, and leading 0s. Partition of a vector should be checked against the general path. An interrupt during a big rotate must leave no leak.